The scan header still carries a file-totals struct and a settings getter that nothing appears to use any more. Callers already sum `patched` and `packets` from each call's `piecescan`. The unused pieces clutter the public interface and suggest two ways of doing the same thing, so they should go.

The header defines `scantotals`, with `fixed` as headers patched and `packets` as packet searches, and it describes it as totals the caller adds up. Right below it sits `piecescan`, whose comment already tells the caller to sum `patched` and `packets` over a file. So the two overlap, and `piecescan` appears to be the one in use. The scanner class also offers `settings()`, a const getter returning `set`, next to the `searchwith` setter. I believe neither has callers any more, and deleting both makes `piecescan` the single documented way to accumulate per-file results.

Before deleting them I need to search the whole project for `scantotals` and `settings()`, including tests and tools, and replace any use I find with the summed `piecescan` fields or with direct configuration. Keeping them as deprecated aliases would only prolong the confusion. No behaviour changes, so the test that matters is that everything still builds and the existing scan tests pass.